The batch tool's help text states the accepted coordinate limits (latitude, longitude, Este, Norte, altura) as hand-written numbers. These are the same limits the window's fields enforce, but they are typed out a second time, so if a limit changes the help can silently disagree with what rows are actually checked against. The help should always state the real limits.

The usage text in the batch namespace is a raw string literal that hardcodes "latitud de 35º a 44º N", the longitude bound of 10º W or 5º E, the Este and Norte ranges in metres, and altura from -500 to 4.000 m. The constants themselves (kMinLatitude, kMaxWest, kMinEasting and the rest) currently live in the form-side header next to FieldRange. The rows of talpor-lote are checked against those same limits, so the help is a second copy that can drift. I am moving the limits into a shared entry/FieldLimits.h. Rather than interpolating the raw numbers here, I want that header to also supply the sentence pieces (LatitudeRangeText, LongitudeRangeText and so on). Then the Spanish thousands separators and the º and N/W/E signs come from one place, not from per-caller formatting.

The help string becomes a concatenation: I close the raw literal, append the range text, and reopen it. Since the first piece is a literal, the whole expression needs the std::string operator+, so the variable must be a std::string and not a const char*. That declaration still needs a look. The wording changes slightly: "de 35º a 44º N" now comes from the function, so the phrasing, including whether "de" is part of it, is up to the function. A test should pin the help's range sentences to the exact strings the range-text functions produce and check that the surrounding prose and line breaks stay intact.